The note sheet tests, and the other water-level and sheet-form tests, build their fixtures with agency codes that end in "GS": the site's agency is "ZZGS" and the measuring agency (C247) is "ZYGS". Codes shaped like that could be read as real agency codes, for example in failure output or printed test sheets. The fixture agencies should be plainly made-up placeholders instead. The tests should still check the same things as now, including that the site's agency and the measuring agency stay apart on the sheet and that padded values come out trimmed.

In initTestCase the fixture puts a sitefile row with agency_cd ' ZZGS ', padded on both sides, site_no '390040075000001 ' and station_nm ' Well forty '. It then adds a gw_level row where each item gets its own value, with C247, the measuring agency, set to 'ZYGS'. loadFromDatabase expects c1 to read "ZZGS 390040075000001", with the padding gone. sheetText looks for that string in the rendered text. captionsOverTheirItems_data pairs "STATION NUMBER" with it, and pairs both "MEASURING AGENCY  C247" and the plain "MEASURING AGENCY" row with "ZYGS".

The logic is fine. What needs to go is the shape of the two placeholder agencies, which end in "GS" and so look like real agency codes. I'll change the site agency to ZZZZ and the measuring agency to ZYYY. Both are clearly made up, and both keep the four-character width of the old values, so nothing that depends on how wide a printed box is will notice. I'll keep the leading and trailing spaces around ' ZZZZ ' in the insert, because that padding is what checks that c1 is trimmed before the agency is joined to the site number.

The main thing to protect is the comment "Every item a value of its own". The site's agency and C247 must stay different and must not overlap as substrings. Otherwise the "measuring agency" rows could pass when the agency box is showing the station's agency. ZYYY does not appear inside "ZZZZ 390040075000001", and ZZZZ does not appear inside ZYYY, so the check still tells the two apart. The "by meaning alone" row depends on this even more, since it only has the caption text to go on. I also need to make sure neither new code clashes with the other fixture values, such as 'Z9' for C238 or the paramcode labels. A contains() check on "ZZZZ 390040075000001" can only match the station box.

I could have chosen codes that differ from the old ones in only one letter. But with a single-letter difference the two could be misread as the same code, and I want the site agency and the measuring agency to be easy to tell apart when someone reads a failure.

The same placeholders show up in the other tests, and they should change together so the project stays consistent. The sheet-form tests use the site agency in the station number rows and ZYGS as C247. The new-level and edit-level dialog tests expect "(ZZGS)0500" and "(ZZGS) 0500", and they check that the ini file ends up holding "C247=ZZGS". The WL sheet-values tests set C1 and C247, including the padded " ZZGS" that fillLevel stores and a stored-row comparison. In all of those the site agency becomes ZZZZ and the measuring agency, where it was ZYGS, becomes ZYYY, and every expected string that is built from them follows, including the padded forms. Where ZZGS was used for both the site and C247 at once, both become ZZZZ, so that identity stays as it was. It's probably worth grepping the project for any ZZGS or ZYGS left in fixtures or expected strings, so that no test is left half-converted.

After the change the tests should still pin down exactly what they do now. c1 reads "ZZZZ 390040075000001" after trimming. The sheet text contains that string. The station caption sits over it. Both measuring-agency rows, the one with the C247 code and the one by meaning alone, find "ZYYY" under their caption, so a box showing the wrong item's value still fails.